Every chunk the parse-tree node arena allocates is a separate over-aligned allocation, so a large tree makes many aligned allocations and pays the allocator's alignment slack on each one. Large trees should allocate far less often, and small trees should still use little memory.

Right now the arena holds a vector of unique_ptr chunks. newChunk makes one ChunkBytes-sized, ChunkBytes-aligned allocation per chunk and writes a ChunkHeader holding the parser into it. allocateFromNewChunk calls it whenever m_chunk reaches the end of the list, and allocateStandalone uses it too. Each aligned allocation probably wastes close to a chunk's size in slack. I could simply make chunks bigger, but that costs small trees, and the alignment is what lets a node find its parser. So I keep chunks as they are and cut them from slabs that double in size: 1, 2, 4 and so on, capped at MaxSlabChunks = 32. I split newChunk into newSlab(chunks) and setHeader(chunk, parser).

m_slabs owns the memory. m_chunks becomes a flat list of raw chunk pointers so that m_chunk indexing still works after reset(). I write the header each time a chunk is handed out, not when the slab is made. Standalone nodes use a one-chunk slab, which ChunkDeleter frees the same way. freeMemory has to clear m_slabs as well. A test should build trees large enough to span several slabs and check that every node still reports its parser.